The seed-corpus generator writes starting inputs for the index, gzip and chunked fuzz targets, but it writes nothing for the text pattern matchers. Those matchers handle status lines, header lines, YP and stream URLs, tips, index names, CONNECT targets, authorities and the request-target forms. Without seeds, the fuzzer has to find these shapes from scratch, and it rarely reaches the cases where the patterns backtrack or give characters back. I want the generator to also produce a seed directory for the pattern matchers. It should hold one ordinary subject of each kind plus the awkward variants, so fuzzing starts where the bugs are likely to be.

Today main builds a root directory and calls a writer for each seed family in turn: writeIndexSeeds, writeGzipSeeds and writeChunkedSeeds. Each writer picks a subdirectory name and calls writeSeed once per named byte string. No writer covers the pattern matchers, so any fuzz target pointed at a "pattern_matchers" corpus would start empty. I'll add one more writer in the same style and call it last from main.

The matchers take many small subjects, so I'll keep the seeds as a table of name and bytes pairs and loop over it with a structured binding. Twenty-odd separate writeSeed calls would bury the data. That needs std::pair, and I'll include <utility> rather than rely on it arriving through another header. I'm also assuming, probably correctly, that writeSeed accepts a std::string for the bytes, as the chunked seeds already suggest.

For each kind of subject I want a plain, valid example and then the shapes where a regex has to retreat. The variants I'm thinking of are a version token that appears twice before the real status, a YP URL whose host must give characters back to a port, an IPv6 bracketed authority, an LF inside the host, and a second "http://" start after a failed first match. For CONNECT, absolute form, prefixed form and local form I'll include IPv6 and zero-padded ports, an unterminated bracket, and a trailing LF. A whitespace-padded "blanks" seed covers the trimming logic.

One seed, header_line_odd, must contain an embedded NUL and a 0xff byte. A bare literal would stop at the NUL, so I'll build it with the std::string(const char*, size) constructor and pass the exact count of 13. I need to count that length carefully, because a wrong count either truncates the seed or reads past the literal. After that, a quick check that the generator runs and produces a pattern_matchers directory with one file per entry is enough. The fuzz target that reads this directory still needs a look to confirm that the directory name matches.